The assertion calls in the segment converter pass bare numbers such as 284, 117 and 118 as their identifiers. These numbers are not line numbers. They are fixed codes that reports already filed refer to. Written as bare literals, they look like line numbers that might be updated when the file is edited, or like arbitrary values that nobody would miss. A maintainer could renumber them, or reuse a code in a new spot, and old reports would then point at the wrong place. Each code's meaning should be clear at the call site, and the codes must keep exactly their current values.

Right now tAssert is called with the module name "Convertor_segment" and a bare integer. The integer 284 appears twice: once in CollectCodeContent when a child's kind is teSegmentKind::Other, and once at the end of CSegmentTUChild::GenerateXLIFF after its switch. AddMemoryMatches uses 117 when the DTD has no alt-trans match-quality attribute and 118 when it has no alt-trans lang attribute. Nothing in the code says these are permanent identifiers rather than line numbers. That is the real hazard: they are in reports already filed, so they must never change.

I'll put named constexpr ints in the anonymous namespace at the top of the file, with a short comment explaining that these are fixed report codes and not source lines. The names are kAssertUnknownSegmentKind = 284, kAssertNoMatchQualityAttr = 117 and kAssertNoAltTransLangAttr = 118. Then each call passes the name instead of the literal. Both walks share 284 today, so they share one constant, and I'll note that in its comment. I considered a macro that uses __LINE__, but that is exactly the behaviour to avoid, because the codes would drift with every edit. A central enum shared across modules would also work, but each module keeps its own numbering under its own tag, so keeping the constants local to the file matches how the calls are scoped. The same treatment is going into the memory manager, SRX and memory document files so the convention is uniform.

Behaviour must not change. The values are identical, the message strings stay the same, and the conditions around each assert stay the same. A test could trigger the unknown-segment-kind path and the missing-DTD-attribute paths with a capturing assert handler, and check that the reported module and codes are still "Convertor_segment" with 284, 117 and 118. That pins the numbers down against future edits.